The vCard export loses data. Only the birthday and a first date whose reason is a wedding anniversary make it into the file. The saint's day, the second other date, and any first date with another reason are dropped. Cards also carry no stable identity, so a later import cannot tell them apart or match them back to friends. I want every dated field exported with its reason as a label, the saint's day labelled in the user's language, a single wedding anniversary kept as ANNIVERSARY, and a stable UID on each card. Then a round trip through another program or back into ours loses nothing.

Today `writeCard` emits BEGIN, VERSION, FN, N, then BDAY from `Anniversaire`. It emits ANNIVERSARY only when `isWeddingAnniversary(Raison1)` matches the English or French text of `lang::WeddingAnniversary`. After that come the address and phone lines. `Fete`, `Date2`/`Raison2`, and a `Date1` with any other reason never reach the file. There is no UID line, so nothing ties a card to a friend. The writer is also stateless: `VCardWriter::write` is static and knows no language, so it cannot label anything in the user's language.

vCard 4.0 has one ANNIVERSARY property and no standard slot for arbitrary dates. The usual way other address books carry extra dates is a grouped X-ABDATE with an X-ABLabel in the same group, e.g. "date2.X-ABDATE" and "date2.X-ABLabel". I'll give `CardLines` an `addLabelledDate(group, date, label)` helper. To support it, `addDate` will report whether it wrote anything, so that a label is never written for a date that `CalendarDay::fromDateText` rejects, such as one with no day and month. An empty label is skipped too. The saint's day goes under group "saint", labelled with `LangText(lang::SaintsDayOccasion, m_language)`. That means the writer needs a language: it becomes an object built with one, and `write` becomes a const member. Callers such as `WriteVCardExport` and the benchmark switch to `VCardWriter(language).write(table)`.

For the other two dates, I loop over Date1 and Date2 in order, each under its own group ("date1", "date2"), so an import can tell the second date from the first. A date whose reason is a wedding reason becomes "dateN.ANNIVERSARY", but only the first such date. A card may hold a single ANNIVERSARY, so a second wedding date falls back to a labelled X-ABDATE with its reason. I considered keeping the old rule of checking only Raison1. That would still lose a wedding anniversary stored second, and would still drop a non-wedding Date1, so I'm not doing it. The wedding check moves out to a shared `isWeddingReason`, presumably in DateLabels, since the importer and CSV writer probably need the same test. That lets me drop the LangText include here, though I need to check that DateLabels still brings it in for `SaintsDayOccasion`.

One subtle edge case: the "anniversary written" flag takes the result of `addDate`. If the first wedding date cannot be parsed, nothing is written, and the second wedding date can still become ANNIVERSARY. An unparseable wedding date writes nothing at all, which is right because there is no date to carry.

For the UID, I'll compute `FriendUids` once per table and emit "urn:zelmora:" plus `uids.stem(slot)` right after VERSION. Building the UIDs over the whole table, rather than per friend, should let the stems stay distinct even for friends with the same name. I still need to confirm that `FriendUid` guarantees stability across exports.

Tests should pin down several things:
- a UID line per card that is the same on repeated exports;
- the saint's day as a "saint." pair with the label in each language;
- Date2 exported with its reason label;
- a non-wedding Date1 exported as a labelled date rather than dropped;
- two wedding reasons yielding exactly one ANNIVERSARY, on the first parseable date;
- no X-ABLabel when the date is unparseable or the reason is empty.

A round trip through the importer should bring every date and reason back in the same order.